The change-password dialog can start a second scanner exchange while one is already running. It also keeps going and shows result boxes after the program has started ending. It should talk to the scanner only when no other exchange is active, keep its OK and Cancel buttons out of reach during the exchange, and finish quietly once the program is shutting down.

Today cmdOK_Click in frmChangePwd only checks m_session.BusyCount > 1 before it checks the password and calls runChangePasswordExchange. Nothing stops another dialog, or a menu command, from starting its own exchange on the shared clock and port at the same moment. When the exchange returns, the switch on r.kind always runs, so a port-error message box can pop up after the main window has decided to end. The other dialogs (frmEnaDisRTC, frmPword, frmTransmit, frmDownLoad) now hold an ExchangeGuard on their clock's gate(), so I follow the same pattern here rather than extending BusyCount.

I take the guard at the very top of the handler and pass it cmdOK and cmdCancel, probably so they are disabled while it is held. If the guard is not held I return at once, just as I do when BusyCount is greater than 1. The password-mismatch refusal then also happens only while the guard is held. After runChangePasswordExchange I check stoppedForGood() and return without any message box. A test should cover both points: a click while the gate is busy must send nothing, and a stop-for-good during the exchange must show no dialog.